The code that turns the latest run sample into a trajectory point exists twice: once in the main window's live-run tracking and once in the run executor's handler for each sample taken. The two copies must be kept in step by hand, so any change to a field or to the jack/arrival timing risks making the GUI and the executor disagree. One shared implementation is wanted.

Today `MainWindow::ajouteAuParcours` and the lambda in `Execution::brancheCourse` that is connected to `SuiviCourse::echantillonPris` do the same thing. Each reads `dernier()`, fills a `PointTrajectoire` with time, position, heading converted from radians to degrees, both motor speeds from the model, the current offset in mm and `tapeSeen`, and appends it to `parcours`. Each then derives `jackS` from `jackRetireNs()`, which is -1 when it is negative, and derives `arriveeS` as `jackS` plus the arrival time, or -1 unless both are non-negative. I move this into one free function in a new `parcourscourse` header that takes the trajectory, the tracker and the model. Both files include that header. In `MainWindow` the member call has to be qualified with `::` to reach the free function, because the member has the same name. The model is passed by reference, so the executor dereferences its `modele` pointer.

The behaviour must stay identical, including the -1 sentinels. A test should feed one tracker sample and check every point field, the degree conversion, and both sentinel cases for `jackS` and `arriveeS`.